Saving or importing from the window works only when a recording opened from files is on screen, and it ignores how the frames are being viewed. If the planes are shown as a projection over a chosen range of focal planes, the import still gets the plain stack. The import should start from whatever the window is showing and carry that view with it, including any projection and its plane range. That way the result matches what the user sees.

Right now importflow::save takes a recordingsource. It reads the layout from that class's own stack description: input().times decides the count passed with --planes when the axes are swapped, and input().images.size() > 1 decides whether --image goes into the options. The window is moving to a common framesource base that also gives times and planes ranges, a features mask, a projection kind and the projected plane range. So I want save to take a framesource and ask it only those general questions. Keeping the recordingsource signature would tie import to one kind of source, and the projection state lives on the framesource anyway. The static inputsOf and the channel type also lose their recordingsource:: qualifier, which means formats.h and framesource.h take the old include's place. Whether every source gives paths() that inputsOf can turn into inputs still needs a look.

For the swapped case, the plane count becomes planes().last + 1. That matches the old count only if the range starts at 0, which is probably true for recordings; the old "times > 1 ? times : 1" guard is then covered because last is at least 0. --image goes in when the source reports the choosingImages feature. When the projection is not none, I add --project with projectionKey of the kind and --project-planes as "first-last", both ends inclusive. Tests should check three things: a swapped source yields the right --planes count; a projected view yields both projection options with the exact range; and a single-image source gets no --image.